The on-screen amount pad always looks the same, so an operator entering a number has no cue which value they are changing, such as cost or line quantity. When the pad opens for a field, it should show what is being entered in its title and on a visible label.

Today TFormTUTARGIR::openForField takes the field, the message sink and a parent, and the pad comes up in Field mode with a generic window. Nothing passed in says what the number means, so the window cannot say it either. The fix is for callers to hand openForField a caption. The pad then appends it to the title as "TUTAR GİR - <caption>" and shows it in a label named lblNeGiriliyor. I prefer an explicit caption over guessing from the field's object name or a nearby label, because those names are not meant for users and a neighbouring label may not exist.

Every openForField caller probably needs updating to pass its caption. The line-quantity button, for example, should give "Satır Miktarı". I still have to decide what the title and label show when the caption is empty. The test should pin the exact title string and the label text, and check that the existing empty-entry message and OK behaviour stay unchanged.